The list has no way to show which item is playing. I want that item's name in bold with a play triangle at the right end of its row, in every view. Also, service icons scaled down to 16 x 16 get a magenta fringe from their transparent colour.

Today AddServiceIcon scales any picture to 16 x 16 and skips pixels of the transparent colour when drawing. The scaling probably averages neighbouring source pixels, so edge pixels become blends of the picture and the key. Those blends no longer match the key exactly, so they are drawn as a pink fringe. The fix is to decide each destination pixel from the share of its source pixels that are opaque, and to average only those opaque pixels, so the key never leaks in. The header comment should promise this. A test scales a red disc on magenta from 64 down to 16 and checks that every pixel is pure red or the row's white, with none tinted.

For the playing mark, I add SetMarkedItem(handle) and keep a single markedItem in ListState, where 0 means none. Handles are never reused, so if a marked item is removed the stale handle simply matches nothing and needs no cleanup. The old row and the new row must both be repainted at once. Drawing must show the bold name and the triangle whether the row is selected or not. The gallery page gets a "Mark playing" operation for trying it out.